Ending notes from a thread other than the render thread can deadlock. The documented lock order says the list lock and the device lock may be taken in either order under the frame lock, but that does not hold. A patch's note-off makes device calls, so the order between the two is not actually fixed. Every thread needs one fixed order so that ending notes can never form a cycle with the render thread.

The lock-order comment says the D3D lock comes before the device lock on every thread. It then says the list lock and the device lock meet only under the frame lock, where either order is safe. Its argument is that the render thread holds the device and then takes the list lock, while a note-ending thread takes the frame, then the list lock, then calls the device. That argument relies on the frame lock excluding everyone else. A patch's note-off also makes device calls, though, so this mixed order is fragile: a thread holding the list lock can end up waiting for the device while the render thread holds the device and waits for the list lock.

I want one total order on every thread: frame, D3D, device, list. Keeping the exception and patching callers would leave it fragile. To get this, a note-ending thread has to hold the device before it touches the list. It opens a scene after the frame lock and before the list lock, which is the planned Performer::NoteEndScope. Inside the render thread's frame the device is already held. So every place that ends notes needs a look to make sure it goes through that scope or runs inside the frame. A test should end notes from another thread while the render thread draws, and check that it makes progress.